The endpoint source pulls in Linux/glibc-only headers and calls malloc_trim directly, so it does not build on platforms without glibc. I want it to compile on other systems too, while still handing memory freed by ended groups back to the OS where the platform allows it.

Right now the endpoint file includes arpa/inet.h and malloc.h directly. In statsLoop, whenever groupsEnded_ differs from trimmedAt, it records the new count and calls malloc_trim(0), so memory freed by ended groups and their links goes back to the system and does not just sit in the heap. malloc_trim is a glibc extension, and malloc.h is not on every platform, so this file ties the endpoint to glibc. The socket header is also POSIX-specific.

Rather than scatter #ifdefs through the endpoint, I want to move these behind small platform headers: one for networking and one for system calls. The stats loop then calls a neutral trimHeap() wrapper. On glibc it calls malloc_trim(0). Elsewhere it can do nothing, because trimming is only a best-effort hint. The trigger logic stays as it is. I still need to check which inet functions this file uses and make sure the net header provides them. A test should confirm that the file builds without malloc.h and that calling the wrapper on any platform is harmless.